The simulator can only play a fixed bus where every module is always connected and always takes address or line-setting writes at once. That is too kind to test a commissioning tool against. Real benches connect one module at a time and take it off after it has been set up. Real modules also sometimes refuse or ignore such a write, take it only some time later, or talk at settings other than what their code says. I want the simulator to play a bench that swaps modules in turn on its own schedule, and modules that misbehave in those ways. The schedule must follow real time even when measurements are frozen.

Today the bus constructor in this file builds one member per configured module, made of a SimModule and its FaultInjector. Exchange takes a request, the line state and a `seconds` value, and offers the frame to every module in turn. Nothing in it changes who is on the line over time. The module side now gains SetParameterWrites, SetLine and Settle. So construction should pass each config's `writes` and `takeMs` into the module, and call SetLine when `talksAt` is set.

For the bench I keep a little state machine on the bus. It records whether it is a bench, the timing, the index of the current module, whether that module is on, `since_` and `written_`. MakeBench puts the first module on at time zero, unless there are no modules. AdvanceBench runs ahead to the given wall time. A module that is on leaves `holdMs` after its last accepted write, or `pauseMs` after it arrived if it was never written. When it leaves, `since_` is reset to the moment the bench became empty. The next module comes `gapMs` later, and only if there is a next one. After the last module leaves the bench simply stays empty. I loop, because one long pause between requests can cover several leave and arrive steps. Each of those steps should appear as a note, so the verbose log shows "connected" and "taken off".

The clock is the subtle part. The caller passes frozen `seconds` when --freeze is set, and the bench schedule and late parameter changes must not stop then. So Exchange takes an extra wall time. It falls back to `seconds` when the wall time is negative, so other callers keep working. The bench advances before anything else, including the CRC check. A request that fails the CRC still moves the schedule, which is right, since time passed anyway. Inside the loop, when on a bench, I skip every module but the connected one. I call Settle(wall) before the module handles the request, so a delayed change is in force when the request is judged. I considered letting SimModule own the bench timing. But the schedule belongs to the line, not to one module, so it lives here.

A write only counts for the hold timer when it is function 06 or 10 and the reply is not an exception, meaning the high bit of the function byte is clear. A refused write gets exception 04 and must not keep the module on the bench. An ignored write echoes normally and does count. For a broadcast to address 0 the module may not answer, and then `written_` is not touched. The simulator code also has to call MakeBench and pass the wall time it measures, and Describe should mention the bench.

Tests should pin down several things. A never-written module goes after the pause. A written one goes hold after its last accepted write, and a refused write does not extend its stay. The gap is kept between modules, and the last module is never followed by another. Several steps are caught up in a single exchange. The schedule moves with wall time while `seconds` stays frozen.